Calling fallocate on a file in a mounted volume fails today. This includes posix_fallocate and the fallocate(1) tool. Programs that reserve space before they write, such as downloaders, databases and copy tools, either error out or fall back to slower paths. Plain reservation with mode 0 should work. It should grow the file with zeros to cover the requested range and leave the file alone when the range already fits. Hole-punching and keep-size modes may stay unsupported.

The FUSE lowlevel ops table sets handlers for rename, rmdir, statfs and others, but not fallocate, so the kernel reports the operation as unsupported. The kit already has what the mapping needs. OnSetAllocationSize and OnSetEndOfFile take a TSizeArgs, and the volume can look up the current size through QueryInfo. I will add an op that queues the work like the other handlers do and passes along the handle from fi. A new DoFallocate on TVolume then resolves the node through Inodes.Find(handle->Ino) and replies EBADF when there is no node or object. Any nonzero mode gets EOPNOTSUPP, because punch-hole, keep-size and the other flags have nothing to map onto. A read-only volume gets EROFS.

For mode 0 I follow posix_fallocate. I compute offset plus length as int64 and compare it with info.EndOfFile. If the end goes past it, I call OnSetAllocationSize first (skipped when no handler is set) and then OnSetEndOfFile, which throws ERROR_NOT_SUPPORTED when it is missing. That way growth really extends the file and doesn't only reserve space. When the range is within the current size I do nothing, so a smaller request never shrinks the file. The test should grow a file to 5000 bytes with fallocate -l, check that the new tail is zeros, then run a 100-byte fallocate and confirm the content stays the same.